The end-to-end test that drives the built korvel in real windows never touches the map text, so nothing guards the promise that text written on a map in View > Map Text belongs to that map. The text must stay with its map when the player switches map tabs, even when no window manager is running and the Map Text window stays active after the click. It must also be written into the saved game and show again when that file is opened from the command line. Without this coverage, a player's notes could be lost unnoticed.

Today the real-window scenario starts a new game, stacks two pieces and splits the stack, undoes the split, adds a map, saves under a name with a blank, exits, and reopens the file from the command line. Every step waits on the screen or the file. Nothing opens View > Map Text. A regression that drops a map's text when the tabs switch, or never writes it to the game record, would pass unnoticed. I want the scenario to write text on the added map, check that it follows that map, and check the saved record and the reopened session.

The tricky case is the one without a window manager. The press on the other map's tab probably leaves the Map Text window active, so whatever commits the text cannot count on that window losing focus. The test has to type, click a tab directly, and then check that the first map shows an empty box and the text comes back with "Second Front". That needs the tab positions without hard-coding them. Adding the map changed the tab strip from the new tab's caption to the end of the first map's tab, because the new tab comes first. So the changed rectangle between the undone and added screens gives both ends. I click kInsideTab pixels in from each side. A small click helper moves the pointer away afterwards, so no hover highlight spoils later screen comparisons.

To judge the Map Text window on its own, WaitForScreen takes an optional window id and shots only that window. A window not yet drawn is one flat colour, so I wait until it differs from a plain fill and keep that picture as the empty box. Text showing means the change from the empty box is wider than one pixel column. A single column is just the blinking cursor. That is sturdier than matching the exact text picture, which would also have to match the cursor's blink phase.

The window stays open over the board, so the full-screen check after saving can no longer compare against the added screen. I read the window's place through xdotool getwindowgeometry --shell and wait until everything that changed since the map was added lies inside that rectangle. That picture becomes the reference for the save check, which must still see no change. On reopening, the Map Text window should show itself because the active map has text, so I wait for it and check that it shows text.

For the file, I parse the decompressed record. The map's name is a length byte followed by the characters. The remarks follow, also a length byte and the characters. The text comes next, as a 16-bit little-endian length and its bytes. Every offset is bounds-checked, and a missing name or a short record gives nullopt, so a malformed file fails the assertion instead of reading past the end. I expect an empty text for "Initial_Setup" and exactly the typed sentence for "Second Front". Searching for the length byte together with the name makes a false match on other bytes unlikely, though a find like this could still hit an unrelated record. The comment that called these "texts" should say "names", since map text uses a two-byte length.

The test name and the file's opening comment should mention writing the text. QMap and optional need including. The window titles I wait on after each tab click pin down that the switch really happened before I look at the Map Text window.